A program or EEPROM read can end with a stray byte from the gateway arriving behind its last answer. That means some answer was taken for another's, yet the whole walk still counts as done. Such a read should fail as a link failure, close the port, log that the answers are out of step, and leave the image exactly as it was. This should hold whether answers are taken one at a time or several are in flight.

Today `ReadOrVerify` asks `session.bus.link.ConfirmInStep()` only after the walk has reported done. At that point the walk has already counted as complete. The late check then only turns the ending into a `FailureKind::Link`. The copy-first handling of `read` is built around the walk's own result: cancel leaves the image alone, and a failure keeps what lies below `walk.address`. That handling probably never sees this case. `CompareMemory` has the same late check. The in-flight walk's `Drain` already confirms the port is in step, so the one-at-a-time path and the in-flight path probably disagree.

I'll make the walk itself report the out-of-step ending, as a stop with no address. The existing failure branch then does the right thing. There is no address, so nothing read is kept. The port is closed with no failed step, so `FailureKind::Chip` becomes `Link`. Both commands drop their separate `ConfirmInStep` call and keep only the `LeaveSocketUnpowered` check as a link failure. The comment about "answers in flight" gets widened, because the case now covers single reads too.

The test needs the sim to count answers sent. It should inject the stray byte right after the count a clean run drew, for flash with one and with eight reads in flight and for EEPROM with one. It should expect `Link`, unchanged flash and EEPROM, a closed port, and the "1 byte more than asked" message.